The wavetable view sometimes shows the wrong picture. When a panel is being built, its owner asks the view for a snapshot before the view has a size, and the first picture can come out empty or out of date. When the table changes between full snapshots (a preset, a table chosen, automation), the view shows the new title over the old table's frames for several ticks. The first picture of a view, whether it was just made or is shown again, should be of the current table, title and frames, in both the night and vintage looks.

Today `refresh()` only checks `isVisible()`. A visible view clears `stale` and pulls a whole snapshot straight away, even if it has no size and so no valid `trailImage` to draw into. Once the panel lays it out, nothing marks it stale. `paint()` only pulls a whole snapshot when `stale` is set or `pacer.fellBehind()` is true, so the first paint after layout can show nothing, or something from before. I treat "not sized yet" like "hidden": `stale` becomes `! isVisible() || ! trailImage.isValid()`, and the pull happens only when the view is not stale. I also want `paint()` to pull whole when `shownKey < 0`, meaning nothing has been drawn yet, whether the view was just made or resized. That way a first picture never depends on some owner having called `refresh()` at the right moment.

The second problem is in `pull()`. A snapshot is full only when `whole` is set, `shownKey < 0`, the tick starts a 15-tick period, or the frames run past the period's end. Between those, `source (snapshot, false)` updates the title and cycle but not the frames, so a new table's title can sit over the old frames for most of a period. Making every snapshot full would fix this but costs the work the pacing exists to avoid. Having each caller that changes tables also call `refresh()` is fragile, because automation changes tables too. The title already names the table, so I compare it with `previousTitle`. If a partial snapshot brings a new title, I clear the cycle and ask the source again with `full` set. `full` then has to become mutable.

There is an edge case. A change that keeps the title, such as a user table with the same name as the one before, is not caught by this check. Here that still waits for the next full snapshot, which is what the "the table, at the next full snapshot" row expects (up to 15 ticks). The panel-side case of a same-named user table probably needs handling on the owner's side, and I still need to check how the panel covers it.

For the tests in this file, `PacedView` needs a way to be built without bounds. I add a `sized` flag that defaults to true, and a static `bounds()` so the test can apply the same rectangle later. In the rest test, I add a row where key, amplitude and title all change together, expecting a paint within one tick. After every row I assert `shownKey` equals the source's key, so a title-only update with stale frames fails.

The first-picture test becomes `FirstPictureIsOfNow`. It runs under both looks, applying `applyVintageCharacter` for vintage, over five situations: just made; just made with `refresh()` called before the view had a size and bounds set afterward; page hidden; window minimised; and message thread stalled. Just-made cases start with the current table. The others run, go away, switch tables, then come back. Each case checks `shownKey`, the title, that `trailImage` has inked pixels (so an empty picture fails), and that `framesImage` matches a fresh reference view. It then checks that the view goes back to rest.

Other files change with this. The panel tests gain a shared helper that compares a view with a reference built from the processor, plus cases for tables and presets loaded from the preset bar. The pages test checks greying is right from the first picture after a change.